The delimited import works out the input's encoding by reading the whole file once before the real read begins. That means every import reads its input twice, even plain ASCII or clean UTF-8. It also knows only two cases: valid UTF-8, or bytes taken as code page 437. Files that spreadsheets save as Windows-1252 or Latin-1 come out with the wrong accented letters, and the user cannot say which encoding a file is in.

The import should do three things. It should read the input in a single pass unless the file mixes encodings. It should let the user name the encoding as UTF-8, Windows-1252, Latin-1 or cp437. It should still count the characters that have no code page 437 byte.

Today `examine_input` takes the input stream and returns an `InputEncoding`. It holds a BOM length of 0 or 3, a flag saying whether to translate UTF-8, and a count of characters that will become '?'. To decide the flag it scans the whole input in chunks. The existing tests pin that verdict down: ASCII is not translated, and valid UTF-8 with letters outside ASCII is. Overlong forms, surrogates, values past U+10FFFF, a sequence cut off by the end, a stray continuation byte, or a bad byte after the first chunk all mean the bytes are taken as they are. The import then has to start over and read everything again to decode it. Any other encoding is out of reach, so Windows-1252 and Latin-1 files come out as code page 437 bytes, which are the wrong letters.

I want decoding to happen while the reader reads. A source wraps the input and hands out code page 437 bytes one at a time. Without a named encoding it assumes UTF-8 for as long as the bytes are valid UTF-8. At the first invalid byte it switches to code page 437 from the very start of the input. If it has already turned multibyte characters into single bytes, the output so far is wrong. In that case it says it needs a restart and the caller rewinds. If nothing was translated yet, the output so far is byte-identical to code page 437 and it can simply carry on. Most files are pure ASCII, clean UTF-8 or clean code page 437, so they are read once. Only a file with UTF-8 early and a bad byte later pays for a second read.

I could keep the first pass and just add a charset field to its result, since the struct invites that. But that keeps the double read for every file, and the point is to drop it. With a named encoding the scan is pointless anyway: the user has said what the bytes are. So the source takes the starting state from a small setup step that skips the BOM and records the charset. The reader owns the source, and the import command talks to both readers through a common interface that can also rewind.

Several edge cases need care. A BOM followed by code page 437 still has the BOM skipped, even though the fallback re-reads from the start. A UTF-8 character split across two buffers must decode correctly. A bad byte more than one buffer past the first UTF-8 character must still lead to a full re-read as code page 437. With an encoding named, nothing falls back. For UTF-8, an invalid byte becomes '?' and is counted. For Latin-1, bytes 0x80 to 0x9F are C1 controls with no code page 437 byte. For Windows-1252, the euro sign, "œ" and the undefined 0x81 also have none.

Besides the source itself, `InputEncoding` gains the charset. Encoding names map to the charset through a lookup that returns nothing for unknown names such as "ebcdic". The command has to rewind its reader when the source asks, and use the source's count of replaced characters where it used to take the first pass's count.

The tests should decode the whole input the way the import does: collect bytes, and when a restart is asked for, rewind and clear. They should check the decoded text, whether the source fell back, and the replaced count. Each case should run with reads of 1 byte, 2 bytes and a large size, so that split reads are covered. A separate table should cover each named encoding with a tiny buffer and reads of 5 bytes, plus the name lookup.